In the member import wizard, 停止 is the only thing that stops an import while member passwords are still being hashed. If the operator presses 取消, hits Esc or closes the window during that step, the wizard does not stop the import the same way. These should all act like 停止: nothing is written, the wizard stays open, and the operator is told plainly that the import was stopped and no members were imported. A full import started after such a stop must then run to the end. That way the operator always knows where the member table stands.

Today the wizard keeps its own `m_stop` flag. A click on `btnStop` sets it, and pressing `btnImport` clears it. The `hashProgress` callback that `memberImport()` calls while it hashes returns `!m_stop`, and a stop ends in an `ImportRefusal` whose message is just "导入已中止". `btnCancel1` is wired to `QDialog::reject`. I haven't traced what 取消, Esc or the close button do while `processEvents` runs inside the hashing loop. Their route is not the stop flag, so the test has to pin them down along with 停止.

I want a single notion of "a stop was asked" that lives with the wizard's `reject`. While an import runs, 取消, Esc and close then turn into a stop request instead of closing the dialog, and 停止 asks for the very same stop. The callback checks that request in place of `m_stop`. Once a stop is seen, it also hides `btnStop` and clears `lprogress`, because the run ends without another progress call that would tidy them. The reset on `btnImport`'s pressed signal goes away, so the request must be cleared wherever a run starts. I still need to check that in the wizard's reject and start code, because if it isn't cleared the second import would abort at once. The refusal text becomes "导入已中止，没有导入任何会员！" so the operator learns that nothing was written. The existing test expecting the old text needs updating.

Edge cases: the stop may come before the first progress call. It must happen in the middle of hashing, not after the rows are written. The wizard must still close normally through `reject` when no import is running.

The test builds a sheet of 40 members. For each of 停止, `btnCancel2`, Esc and `close()`, it queues the action with a zero-delay timer so it fires during hashing. It expects the box with the new text, a visible wizard, a hidden `btnStop`, and still 2 rows in `jxc_hyxx`. Afterwards a plain import must report 40 of 40 imported, and the wizard must come back Accepted with 42 rows.